The two keyboard helpers in forms::keyboard have names that blur what each does. deliverKeyDown and offerKeyDown sound alike, yet one only calls a KeyDown handler while the other also decides whether the key is accepted or goes on to the parent. Rename both so a caller can tell them apart at a glance, with no change in behaviour.

Today deliverKeyDown turns the event's key into a virtual-key code and shift mask, runs the handler inside eventboundary::enter and returns the code the handler left. It makes no decision about the event. offerKeyDown ignores the event when there is no handler or the key has no code. Otherwise it accepts the event exactly when the handler zeroes the code, so the key either stays with the control or passes on to the parent. Form uses the first in its event filter and the second in keyPressEvent, and the two names don't show that difference.

I'm choosing callKeyDown for the plain call and takeOrPassOnKey for the accept-or-propagate behaviour, since the header comment already says "accepted when the handler takes it … goes on to the parent". This is a pure rename. The declarations, both definitions, the internal call and Form's two call sites all change together. Any other callers elsewhere in the project still need a search so the build doesn't break. Existing keyboard tests should pass unchanged. They should keep pinning down that a zeroed code means accepted, a code left in place means ignored, and a missing handler or an unmapped key means ignored.